The test sources don't match the project's formatter rules. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. I want the tests to pass a format check unchanged, with no difference in test behaviour, so that later diffs show only real edits.

In this environment test, the "nothing set" data row wraps the second TEntries list after "PAGER=cat", with the continuation aligned under the opening brace. The formatter breaks the same expression differently. It opens the first brace list and puts the rest on one continuation line. The sibling test files have the same problem: long QTest::newRow rows, a for header, and a wrapped && are laid out differently from the formatter's output. So this is a tree-wide reformat, not a one-off fix.

I will rerun the formatter over all the test sources rather than hand-edit each spot, so the result is exactly what the check expects. Only whitespace and line breaks change. Row names, the inherited and given entries, and the defaults list stay the same, so the data-driven tests should keep their meaning. The test for this is the existing suite passing as before, plus a clean formatter check.